Tests that swap out GDI calls currently write into one global, mutable table. Every test has to remember to reset it to the real calls, both in setup and in teardown, or later tests run against stubs. Tests need a way to replace calls that always gets undone, while the production table of real calls stays fixed.

Right now this file defines RealFontGdiCalls as a const table of the GDI entry points, plus a mutable copy named FontGdi. Tests patch single fields of FontGdi, for example CreateFontA, and put everything back by assigning RealFontGdiCalls again in both SetUp and TearDown. If a test leaves out that reset, its stubs leak into the next test. I want the real table to stay private and const: a static GdiCalls of type FontCallTable, reached only through a pointer FontCalls. A test can then point FontCalls at its own copy and point it back when done, which a scoped override object in the fixture handles. I'm keeping the pointer rather than the mutable struct because redirecting one pointer is easy to undo completely.

The field order in the table changes: DeleteObject now follows CreateFontA, and DeleteDC follows SelectObject. The new header has to declare the struct fields in exactly that order, or aggregate initialisation will mismatch them or fail to compile. Every caller still using FontGdi.X needs to move to FontCalls->X. Spies like CreateFontSpy must call ::CreateFontA directly, since the real table is no longer visible to them. A test should check that after the fixture's teardown, FontCalls points at the real table again.